The JWW header is described twice: the reader lists its items in one order and the writer lists them again in its own code. Each new version condition or field has to be added in both places, and the two lists can drift apart without anyone noticing, which would break round trips for some versions. The writer also copies the whole view table only to pad or cut it. One description of the header's layout should drive both reading and writing. Output must stay byte-for-byte the same, and a settings-only read must still stop at the end of the settings.

Today ReadJwwHeader reads the memo and values4 itself, then calls ReadLayers, ReadSettings and ReadSxfTables, then reads the text kinds and values25. WriteJwwHeader does none of that through helpers, apart from WriteSxfTable for the SXF tables. It spells out the same sequence inline, with the same version tests: HasItem14, HasLongViewTable, HasSettingsC/D/E and HasSxfTables. The order and the conditions live in two places. The only thing keeping them in step is care. The writer also copies view_table into a local vector so it can resize it before writing. The memo has a quirk: the reader reads it with ReadArchiveString and the writer writes it with WriteArchiveString, while the layer and group names go through ReadName and WriteName.

I want the item list written once, as templates over the header and an "io" object: ForEachItemThroughSettings and ForEachItemAfterSettings. The reader stops after the first when through_settings is set or the stream has failed, and the writer always runs both. Magic and version stay outside the walk. The reader has to check the version and may fail at offset 8 before anything else is read, so it keeps handling those two fields itself. The walk takes H as a template parameter, so the same code binds to THeader& for reading and to const THeader& for writing. The io object needs a small set of operations: a call for Bytes<N> and for int32, Name for strings, Sized for the view table, TensAndUnits for the packed item 21b value, and Table for the SXF tables.

I could instead keep two functions and add a test that compares them, but that only catches drift after the fact. A field-visitor like this is the shape the entity bodies are moving to as well. Their BodyReader and BodyWriter use operator() per field, so the header would follow the same pattern.

The operations differ between reading and writing. ItemReader's Sized resizes the vector and reads into it. ItemWriter's Sized writes min(held, size) bytes from a span and pads the rest with zero bytes, so it no longer needs a copy. On read, TensAndUnits splits the value by /10 and %10. On write it packs tens*10+units, which matches what both sides do now. Table on read resizes the vector to count, reads every entry's values, and then hands each entry to a callback that reads its name and definition. On write it keeps the old WriteSxfTable behaviour: entries the header lacks come from one blank Entry, and the table is not copied. The local Read/Write wrappers and WriteSxfTable become unused and go, and I need <span> and <algorithm>.

The memo moves to Name, which means ReadName/WriteName in place of ReadArchiveString/WriteArchiveString. The comment on those helpers says the empty case is handled inline and everything else falls through to the general functions. So the result should be the same, but I still need to confirm that ReadName and WriteName handle every string form, including wide ones, exactly as the archive functions do.

Alongside this, GroupScale's literal offset 8 becomes kGroupScaleOffset. The JWS header drops its private kScaleOffset for the same constant, so it has to be declared somewhere both files include. That declaration still needs placing.

Tests should pin these things down:
- Write-read round trips for versions on each side of every Has* threshold. HasItem14 switches at 300, and the others need checking in their definitions.
- Writer output that is byte-identical to the old writer's for the same headers.
- A view_table shorter and longer than the version's size, which should come out padded or cut.
- SXF vectors shorter than 257 and 33 entries, which should be written with blank entries.
- Tens and units surviving a round trip.
- A through_settings read that leaves the stream positioned exactly at the end of the settings block.